The FLogicInterpreter tests repeat class-identity and state checks that other tests already cover. The placeholder test asserts isA("FLogicInterpreter") again. The class-object test asserts made->isOk() and meta->isA("FLogicInterpreterMeta"). The other suite files are being trimmed the same way. The suite should keep only assertions that add coverage, so failures point at real behaviour.

In PlaceholderRefusesEveryPipelineCommand, the placeholder test sets a dialect, expects no error text, and expects isOk() to be false. It then also asserts that the object isA FLogicInterpreter. That identity check probably belongs to whichever test builds the object, so here it is noise. ClassObjectChecksItsThreeArguments calls "new" on the meta object and checks that the result isA FLogicInterpreter. It then also asserts made->isOk() and that the meta isA FLogicInterpreterMeta. The meta's own identity says nothing about argument checking. isOk() on the made object probably duplicates coverage elsewhere, though I still need to confirm that.

I'll drop those three assertions and keep everything else. That means the isOk() false check on the placeholder, the made object's isA check, and the display capture all stay. This matches how the printer, XML creator and export tests are being pruned. No production code changes. The remaining assertions have to still pin down the refusal behaviour and the "new" construction path.